Marker annotations draw their title under the badge, but the base map's own place names are still drawn over the same spot, so the two collide and neither is readable. The base map's names should keep clear of a marker's badge and title.

MarkerAnnotationView renders its badge and title into cachedMarker_ through markerImage(), and records the title it drew in drawnTitle_. The view's frame, though, is only the kBadgeSize square, so nothing tells the map how far the drawn title reaches. The layout now asks a view for the box where it writes a name, but only views that opted in with setWritesNames(true). I opt in from the constructor rather than relying on the base class's default of none. The flag keeps the layout from asking every other kind of view each time it places them.

For the box itself I reuse markerImage(). It is cached, so asking for it only renders when the marker has changed. The picture is centred on the badge, with empty room above as tall as the title is below. So the box starts at the badge's top edge (minus half of kBadgeSize), spans the picture's width, and is half of the picture's height plus kBadgeSize tall. That leaves out the empty room above. With no image or no drawn title, the view writes no name and returns none, which the layout probably treats as forgetting any earlier name. Tests should check three things: the box for a titled marker, none for an untitled one, and that the box updates when the title changes.